A saved layout can hold tile or label positions that are arbitrarily large or negative, because a file may say anything. Opening such a file should not break the surface. Items stored far out should be shown at the farthest reachable place. The scrollable surface should grow only as far as a widget can, and its size arithmetic must not overflow.

Today TSurface::Fit takes childrenRect() and sizes the surface from items.right() + 1 and items.bottom() + 1, clamped below at zero. Both sums are plain int. So a child placed near INT_MAX makes the sum overflow, and a needed size past QWIDGETSIZE_MAX is not something setMinimumSize can honour. The child positions come straight from record.Pos via tile->move and label->move in the form code. So a hostile or corrupt file feeds any int into widget geometry. I'll do the sum as x + width in int64_t and clamp it to 0..QWIDGETSIZE_MAX. I could clamp only the final size, but then the overflow would already have happened.

I also want the positions themselves bounded. A free function ShownPosition clamps each coordinate to ±QWIDGETSIZE_MAX. ShowTile and ShowLabel call it before move. The stored record keeps its value, and only the shown place changes. Tests should load positions at INT_MAX and INT_MIN and check that the surface's minimum size stays within 0..QWIDGETSIZE_MAX and the widgets land at the clamped coordinates. A tile at a negative position should still give a zero-width need.